When an archive entry is damaged, meaning its CRC-32 or uncompressed size doesn't match its local header, unzipping still writes a file for it from the bytes as they sit in the archive. A wrong file on disk is worse than none, because a later repair can't tell it needs fetching again. A damaged entry should leave no file. The other entries should still be written in the background unzip, and the blocking unzip should fail with a clear message. Archives from large downloads held in temporary files, and zip64 archives from Info-ZIP and Python, should unpack and unzip exactly like archives held in memory.

Today `__writeObject` handles the two kinds of entry separately. A compressed entry is inflated in full into a heap buffer and handed to the stream. A stored entry has its bytes written straight out. Neither path compares the result with the size or CRC-32 the entry declares. The existing corrupt-archive test records this: after the background unzip it expects `bad.txt` to contain exactly the entry's stored bytes, even though a trace reports the entry as bad. That expectation is the behaviour I want to reverse.

The stream already drops its file when it is discarded before `close()`, and that is how a failed inflate leaves no file. So the fix is to make a size or CRC mismatch fail in the same place, during the write, rather than after a file has been committed. I'll feed the stream from a reader that inflates or copies the entry piece by piece. It counts and checksums as it goes and throws at the end if the totals disagree with what the entry declares.

Checking after a full inflate into memory would be simpler. But it keeps the whole entry on the heap, and that defeats the other goal: archives that arrive as large downloads and wait in a temporary file. For those, `__unpack` should give each entry a window onto the archive's bytes, not a copy. The writer should hold that window by value so later changes to the entry can't disturb it. A compressed entry with no declared size (zip64 data descriptors, streamed Python output) is written with an unknown expected count.

The edge cases I need to pin down are these:
- a flipped CRC byte, in both deflated and stored entries;
- a declared size one byte short of the real one, and one byte over;
- a stored entry whose declared size is far below its data.

Each should produce exactly one trace naming the error and `,bad.bin`. It should also leave `before.txt` and `after.txt` but no `bad.bin`, and finish with "complete". The blocking unzip should throw "CRC-32 mismatch" or "Entry size mismatch", leaving only the entry written before the bad one. In the existing corrupt test, `first.txt` should now be checked as well, and `bad.txt` must not exist.

For file-backed archives I'll write a small test helper that puts the bytes in a temporary file, maps it, and wraps a window of it in a ByteArray. The test checks several things:
- every entry's data is windowed and equal to the heap archive's;
- `get_data()` returns the original bytes;
- writing to one entry's bytes leaves the archive untouched, so windows must copy on write;
- a background unzip reproduces the files.

Failures must match the heap path. A truncated archive and an empty one give "Eof", a non-archive gives "Invalid Zip Data", and in each case nothing is added. A damaged entry throws on blocking unzip after writing `first.txt`. Afterwards no temporary `.sns-download-` files should remain in the folder.

Finally, zip64 needs coverage from real producers. That means Info-ZIP with `-fz`, written both to a file and through a pipe, and Python with `force_zip64`, both seekable and unseekable. Each archive should be tried from the heap and file-backed, and unzipped both blocking and in the background. The Reader and ByteArray probably need their const-access paths checked so that reading a window never forces a copy.